The bulk-insert reference in our benchmarks always rolls its transaction back. A real operation, such as the item merge, commits what it writes, so it pays the cost of the commit and the reference does not. The comparison ends up unfair to the operation. I want the reference to be able to measure a committed load too. The committed rows then have to be cleaned up between passes, and that cleanup must stay outside the measured time so the database is back in its starting state for the next iteration. The existing rollback-based measurement must keep working as it does today.

Right now MedirCargaEmMassa opens a TnTransacao on every iteration and runs one TnBulkInsert per table with the given linhasPorLote. It adds each row, calls Finalizar, and then always calls RollBack. After the loop it sets the "linhas/s" and "linhas" counters from the total row count. The rollback is what makes the loop repeatable, because every pass starts from the same data. It is also why the reference never pays for a commit, and the merge benchmark compares against it.

I'll move the body of one pass into a helper in an anonymous namespace. It takes a flag that decides between Commit and RollBack, and the counter setup goes into a second helper. MedirCargaEmMassa then becomes the loop with the flag set to false, so its behaviour stays the same. The new MedirCargaConfirmada runs the pass with the flag set to true. After it, it calls state.PauseTiming, runs a caller-supplied `desfazer` inside its own committed transaction, and calls ResumeTiming. I rejected letting the helper guess what to delete: only the caller knows which rows the load created. The AglutinacaoItens benchmark, for example, has to delete the item's PATRIMONIOOBJ and PATRIMONIOOBJCTB rows and the write-offs. The cleanup must commit too, or the next pass would hit duplicate keys.

The header needs the new declaration, with the same default of 20000 rows per batch. CargaEmMassa in the merge benchmark switches over and keeps the generated item code for its cleanup. The cleanup runs while timing is paused and so is not counted, so a MinTime-driven run could loop a great many times. A fixed small iteration count on that benchmark is probably wiser. If `desfazer` misses a row, the second pass fails on a constraint. Running more than one iteration is therefore the simplest check that the cleanup is complete and that the counters still report the same totals.